The vertex-submit tests each build their own coloured triangle buffer by hand, with the same format, positions and colours, so any change to that setup has to be made in several places. The main drawing test also checks two things at once: that coloured triangle lists draw correctly, and that a buffer can be submitted again unchanged. Its name says both. I want the tests to share one way of building that buffer. I want the drawing test to check only that the triangles draw and to be named for that, so a failure points at one behaviour.

Right now ColouredTriangleListsDrawAndStaySubmittable creates a buffer with vertex_create_buffer_ext at size 10 and begins it with MakeFormat(false). It writes a red triangle and a green triangle, each vertex with vertex_position and vertex_colour, and then ends and submits the buffer. It checks the red pixel, a clear pixel past the hypotenuse, and the green pixel. After that it clears the screen, submits the same buffer again and checks the red pixel once more. The disabled DISABLED_TwoListSubmitsInOneFrameAreOneDrawCall repeats nearly the same construction with vertex_create_buffer, but writes only the red triangle.

The need is duplication and a test that does two jobs. I plan to move the construction into a static helper on the fixture, ColouredTriangles(), next to MakeFormat. It returns the ended buffer with both triangles, so each test reads as submit, flush, check. The drawing test then calls vertex_submit on the helper's result, and I rename it ColouredTriangleListsDraw, because the resubmit half no longer lives there. The resubmit check drops out with it. Whether another test already covers a second submit of an unchanged buffer still needs a look. If nothing does, that check should come back as its own small test rather than stay bundled here.

I could have given the helper parameters for colour count or buffer size so the disabled test keeps its single red triangle from a default-sized buffer. I don't think that is worth it. The disabled test counts draw calls across two submits of one buffer, and one triangle more should not change whether the batch merges those submits. So one fixed shape is simpler and keeps both tests on the same data. Starting the buffer at size 10 is deliberate: six vertices of position plus colour exceed that, so the helper also exercises growth from the minimum size, which the comment on the helper should say.

Edge cases to watch: the helper is static and uses CallReal, so it needs no fixture state beyond what MakeFormat already uses. The format it creates is never freed, the same as before. The disabled test's later assertions may reference pixels or counts tied to the single triangle, so I will check that its remaining expectations still hold with both triangles present before relying on it when it is enabled.

For the tests, the drawing test should still pin down red inside the first triangle at (15, 15), clear at (45, 45) beyond the hypotenuse, green at (105, 15), and no error in g_ErrorLast. The disabled test keeps asserting that two list submits of one custom format in a frame become one draw call, now fed by the shared helper.